The setup command of hostsim prints user-supplied text, such as an on/off option value or the INI path, to the terminal exactly as given, so control characters or stray bytes can garble the terminal. Its message-box report can mis-show a UTF-8 path. It also ignores failed writes to standard output, for example when piped into `head`. Output should be shown safely, and a lost report should end the run as a failure.

In SetupVerb, a bad value for a setting option goes straight into the failure message as `*value`. The final "could not be saved to" message appends `ini` raw. The message-box handler converts `box.text` with Cp932ToUtf8 into `text` and ignores whether the conversion worked. That text may contain the INI path in the form the system gave it to the plug-in, and on Linux that path is already UTF-8, so converting it as CP932 can mangle it. After printing, both callbacks call `std::fflush(stdout)` and drop the result. I will pass user-given strings and paths through ForTerminal, as the other verbs now do for their option values and operands.

For the box text I will use ShownWithPath with `session.Ini()`, so the path inside it comes out as UTF-8 all the way through. I will replace the bare fflush calls with FlushOutput. It stops the run with kExitFailure when stdout cannot be written, so the scripted or interactive flow does not go on answering boxes nobody reads. Tests should cover three things. A value containing control characters must appear escaped in the error. A non-ASCII INI path must show correctly in the message-box report. Setup piped into a reader that closes early must exit with a failure status.